The attack code asks "does the slider on this square move along this step?" on every ray walk, so it runs constantly during check and legality tests. Today each call compares against queen, rook and bishop in turn and takes an absolute value to classify the step. The answer should come from a cheap fixed lookup, with no branching on piece type. The results for every piece, colour and direction must stay exactly the same.

Today slidesAlong picks the mover's queen, rook or bishop value based on the colour, returns true for the queen, and otherwise calls isStraightStep, which uses std::abs to treat steps of 1 or 10 as straight. It then compares against the rook or the bishop. That is several dependent branches inside the innermost loop of the attack tests. The set of sliders for each step is fixed, so I plan to build it at compile time. A constexpr table indexed by 11 + d holds, for each of the eight steps, a bitmask over square values: rooks and queens of both colours on ±1 and ±10, bishops and queens of both colours on ±9 and ±11. Every other entry stays zero. A colour mask then keeps only one side's values: odd bits for White, even bits for Black. The answer is a single shift and AND. This also drops the <cstdlib> include.

This only works if a few facts hold. The piece encoding must really give White odd values and Black even ones, which I still need to confirm in the header. Every value that reaches slidesAlong, including the frame and empty squares, must be below 32, or the shift is undefined. The step d must stay within -11..11. A step that is not one of the eight directions gives a zero mask, which is correct. A test should run every square value, both colours and all eight steps through the old rules and the new lookup and check that they agree.